Reading a row takes two round trips today. The server answers RecordGet, RecordGetNext and RecordGetPrior with only the record, so the client has to ask for the bookmark in a second request. A read that asks for a bookmark should get the record and its bookmark in one reply, which saves a round trip per row.

Today RecordRead encodes TskRecordReply{record} for every move, and RecordGetForKey does the same. The request already carries BookmarkSize, but nothing uses it, so the bookmark never comes back with the record. I will route both read paths through a shared helper, RecordReply. It appends the cursor's bookmark only when the record is non-empty and the requested size is non-zero and matches cursor.BookmarkSize(). A mismatch means the client's idea of the index is stale. In that case, and when GetBookmark fails or returns the wrong length, it sends the record alone, and the client asks for the bookmark the old way.

RecordDelete also builds a TskRecordReply, so it now passes an empty bookmark explicitly; a deleted row has no position left to mark. R == 0 still means no buffer and an empty reply. Tests should pin the R + B reply length, that the decode splits Record from Bookmark, and that a record-only reply decodes with an empty Bookmark.